A connection whose peer reads none of its replies is closed too loosely: the comments promise anywhere from 30 to 40 s, or even 30 to 60 s, after the last byte went. The close should come 30 to 35 s after it, and the documentation and tests should say so consistently.

Today the stall check in look_at_unsent only sees bytes go out at the moment of each look. The looks come every unsent_stall_ms / looks_per_stall, which is 5 s by default. The comments say the close comes within two such steps, and the module overview gives 30 to 40 s. The test comment for RepliesNotReadForThirtySecondsCloseTheConnection is looser still: it says the first look comes 30 s after the replies start waiting, giving 30 to 60 s. I want the timing measured from the first look that notices the last byte went out. The connection is then closed unsent_stall_ms after that look, so it is at most one step late.

The bound becomes 30 to 35 s, and the overview, the looks_per_stall note, the look_at_unsent comment and both test comments all need to state it. In RepliesLeftInTheKernelCloseTheConnection the bytes sit unread in the kernel, and the comment needs the same 35 s figure. The tests still need to pin down that a stalled connection is not closed before 30 s and is closed by 35 s, while a POS that reads its replies stays open. I still need to check that the existing advance steps fit inside the tighter window.